The geometry tests run on whatever CPU features the test host happens to report. Because the renderer picks a processor-specific geometry path, results can vary from machine to machine. Each test should start from the reference FPU form, and only tests that ask for a specific processor form should run anything else.

Right now GeometryTest::SetUp calls RecordingTest::SetUp, creates the DataFolder, calls InitQuietly and sets up the default camera. It pins nothing about the processor. The geometry code probably chooses among forms such as p2, k6 and p3 based on the detected CPU features. So a fixture-based test like the new DebugDrawTest wireframe check would compare its baseline against whatever path the host selects, not against the reference. The helper that scopes CPU features already exists in support/Raster.h, together with the raster-class table. I'll include that header and hold a test::ScopedCpuFeatures set to CPU_FEATURE_FPU for the whole lifetime of the fixture.

I'll store it in a unique_ptr member so SetUp can create it. I'm not putting it on SetUp's stack because it has to outlive SetUp. TearDown should release it after worlds and data are cleared and before RecordingTest::TearDown, so the feature state is restored in reverse order of setup. Tests can still nest their own scope for a particular form. The test should check that wireframe pixels drawn under each of p2, k6 and p3 match the FPU baseline.